The command-line GIF conversion (`vistrope --gif <video> <salida.gif> [fps] [ancho máximo]`) and the benchmark (`--gif-bench`) refuse to run, exiting with status 2, when the fps or maximum width is not a plain whole number in range, or when a word follows the width. The conversion itself already takes an out-of-range fps at the nearest end, so a typo or a stray word throws away a whole run for nothing. A conversion should always run. Each word that cannot be used as given should be reported on standard error, along with what is done instead, so no mistake passes unseen.

Right now `cli_settings` returns a `std::expected<GifSettings, std::string>`. It rejects more than two words after the paths. It passes the fps and width through `cli_number`, which strips a leading '+', insists on digits only, and then range-checks: fps from `MIN_FPS` to `MAX_FPS` (1 to 50), width `MIN_WIDTH` (16) or more. Both `cli_gif` and `cli_gif_bench` turn any refusal into "error: …" and return 2. The comment on the constants admits the mismatch: the command line is stricter than the conversion, which "clamps silently". Being strict at the front door buys nothing but a lost run.

My plan is to make `cli_settings` return a plain `GifSettings` and never fail. A short local `notice` lambda prints "aviso: " plus a line to stderr. For fps, if `parse_u32` reads the word, I store the value as given and let the conversion clamp it, as it already does. I compute `std::clamp(*fps, MIN_FPS, MAX_FPS)` only to tell the user which rate will actually be made when it differs, so the notice names the real outcome. That needs `<algorithm>`. If the word does not parse, the default stays and the notice quotes that default. I considered clamping into the settings here instead. I prefer leaving the conversion as the single place that decides, with the CLI only reporting what it will do, so the two cannot drift apart.

For the width, any value `parse_u32` accepts is taken, 0 included, which now means no limit. `MIN_WIDTH` goes, because the old floor of 16 made 0 impossible to ask for. A width from 1 to 15 now reaches `export_gif` too. I should check that the scaling path copes with a very small width rather than assume it does. An unreadable width keeps the default, and the notice prints that default. Every word past the width gets its own notice saying it is not used, instead of only the first being named as before.

One detail still needs a look: whether `parse_u32` accepts a leading '+' the way `cli_number`'s pre-check did. If it does not, "+10" now lands in the unreadable branch with a warning and the default fps. That is acceptable under the new rule, since the user is told, but it is a small change in behaviour worth knowing. Negative numbers and overflow should fail `parse_u32` and fall to the default with a notice. An fps of 0 reads fine and gets the "fuera de 1 a 50" notice saying it becomes 1.

The callers get simpler. `cli_gif` and `cli_gif_bench` drop their error branches and take `GifSettings` by value, and `export_gif` receives `settings` directly instead of `*settings`. The usage message and its exit 2 for too few arguments stay as they are, because a missing path is still a real error. The comment above `cli_settings` should state the new contract: defaults kept, fps taken at the nearest end, everything doubtful named, nothing refused.

A test should pin down the settings and the stderr lines for these cases. An fps of 0 and one of 80 should each store the given value and name 1 or 50 respectively as what is converted. "abc" as fps should keep the default fps. A width of 0 should be accepted silently as no limit. A junk width should keep the default. Two trailing words should produce two notices. Above all, none of these cases should make the command exit with 2 any more.